Importing a CSV export fails when an entry's notes, password or user name holds a control character such as NUL, bell or escape. The import refuses the whole file as "a binary file, not a text export", even though the CSV writer quoted those fields properly. An export therefore cannot always be imported again. UTF-16 files also skip the binary check entirely.

Control characters inside a quoted field should be read as text. The same characters outside quotes should still mark the file as binary, and the line number in the refusal should stay right. Both rules should apply to UTF-16 input too.

Today `binaryKind` checks the raw bytes for the KeePass and ZIP signatures. It then scans every byte with `isBinaryByte`, which flags NUL and the control characters other than tab, line feed, carriage return and form feed. The first such byte anywhere in the file triggers a refusal that names its line, counted by `lineOf` over the bytes before it. The scan does not know about quoting. A note legitimately holding `\x07` or NUL, which CSV carries inside double quotes, therefore ends the import. The new CSV tests make this concrete by writing control characters and then reading the export back through `ImportFile::Read`.

The fix is to track quote state while scanning. A `"` toggles the state, and a control character counts as binary only when it falls outside quotes. Toggling on every quote also handles CSV's doubled `""` escape, because two toggles cancel out. I considered moving the check into the CSV reader. But this check runs before the format is known, and KeePass XML files go through it too. In XML, a stray `"` inside an attribute also toggles the state, and control characters there are not legal XML anyway, so the XML reader will probably refuse them itself. Keeping one early, format-agnostic test is the simpler choice.

Encoding matters here. For UTF-8 and Windows-1252 the quote and the control characters are single bytes, and no multi-byte UTF-8 sequence contains a byte below 0x80. That means scanning the raw bytes stays correct. UTF-16 is different: its bytes are full of zeros, so the byte scan cannot run on it. The check has to run on the decoded text instead, inside `decodeUtf16` after decoding succeeds. To avoid writing the logic twice, I will make the scanner and `lineOf` templates over any indexable text. A small `codeOf` overload turns a `char` (through `uchar`) or a `QChar` into a `char16_t` code. Then the same function serves `QByteArrayView` and `QStringView`. The "how to export" advice text moves out of `binaryKind` into a shared constant, because both paths now build the refusal.

There are edge cases to keep in mind. An unbalanced quote leaves the rest of the file "quoted", so trailing garbage goes unflagged. The CSV parser will probably still reject such a file, though that needs a look. `lineOf` still counts every `\n` before the offset, including newlines inside quoted fields. That counts physical lines, which is what the message says. The old version used `count('\n')` on a prefix, and the new version loops, which works for both text types. The KDBX and ZIP signature checks stay ahead of the scan and are unchanged.

Tests should pin these down. A CSV export whose fields hold NUL, bell, escape, DEL and `\x01`, including fields with embedded quotes next to control characters, must read back unchanged through the import. A control character outside quotes must still be refused with the right line number. A UTF-16 file with a bare control character must now be refused too. The CLI round-trip test covers the same ground end to end.